The device code drains its raw-request queue through a hand-written loop with its own "only what is queued now" budget. Any other caller could pop in an unbounded loop and let a steady stream of new requests hold the poll thread. That guarantee should belong to the queue, so no caller can bypass it.

Today `RawRequestQueue` exposes `pop`, and `ModbusDevice::sendQueuedRawRequests` does the rest. It snapshots `size()` as a budget, pops at most that many, sends each, and breaks when the link is down or the pass timed out. The bound that keeps a busy producer from holding the poll thread lives in the caller, so nothing stops other code from popping freely. I move the loop into the queue as `sendQueued`, which takes a callback that returns false to stop, and I make `pop` private so draining only goes through the bounded path. I use `std::function` rather than a template so the loop stays in the .cpp file, at the cost of adding `<functional>`. The device then passes a lambda that sends and returns `isConnected() && !passTimedOut()`.

Behaviour should match the old loop. The request handed to the callback is already popped, so a false return leaves only the later ones queued. Requests pushed during the drain wait for the next call. A test should pin this down. Push N requests and have the callback push more: exactly N are sent. Stop at the k-th: N−k remain. On an empty queue the callback is never called.